All of the synth's state sits in one structure today: the engine's note state, the audio stream and its last error, the open MIDI port and its selection. The audio and MIDI code is a set of free functions that take that structure. The MIDI input counters are process-wide globals. As a result the engine cannot exist apart from the devices that play it, and two instances in one process share counts. Audio output and MIDI ports should become objects that each own their device handles over a plain engine state. Each should come down cleanly on its own, and the tests should exercise them that way.

Right now the tests build a `SynthState` and pass it to every entry point but `finishMidiShutdown`. `streamCallback` gets the state itself as its user data. `openAudioStream`, `shutDownAudio`, `listMidiPorts`, `openMidiPort`, `changeMidiPort`, `followMidiPort`, `relistMidiPorts`, `closeMidiPort` and `beginMidiShutdown` all take it by reference. The assertions then read fields straight off it: `stream`, `audioError`, `midiInHandle`, `midiPortIndex`. `finishMidiShutdown` and `midiPortListSerial` take no state at all. The accepted, while-shut and after-close counters live in `gAccepted`, `gWhileShut` and `gAfterClose` at namespace scope.

That layout ties the engine's lifetime to the device handles. It also leaves anything that is per port effectively global. Two MIDI setups in one process would share counters, and the port list serial has no owner. The clean cut is an engine-only `EngineState`, with an `AudioOutput` and a `MidiPorts` constructed over a reference to it. Each owns its handles and exposes them through members. The MIDI side keeps its counters in its own side object, reached from each `MidiInput`'s context. One alternative is to keep everything in the one structure and just move the counters into it. That still leaves audio and MIDI teardown ordered by hand in every caller. Owning objects let declaration order do the work. In the app, a `Program` struct declares the state first so that it outlives the audio and MIDI objects. The app's `SynthState` probably builds on `EngineState` now, since `AudioOutput audio{s}` accepts it; I still need to check that.

Teardown has edge cases. `MidiPorts`' destructor begins shutdown only if it has not already happened. If `finishMidiShutdown` reports that a close never returned, it releases the side rather than freeing it, because the stuck close still holds it. The no-device test must keep calling `beginMidiShutdown` and `finishMidiShutdown({})` explicitly. After that, destruction has to be harmless, with no second shutdown. Shutting down audio that was never opened must neither hang nor crash. Because the callback's user data changes from the state to the `AudioOutput`, every caller must pass `&audio`. A test that still passed the state would be handed the wrong type.

Other callers move with the tests. The small driver program creates the state, an `AudioOutput` and a `MidiPorts`, and calls members throughout. That includes `askMidiPortChange`, `takeMidiPortNews` and `midiInputStats`. The app's `playUntilQuit` takes the `Program` and calls `p.midi.openMidiPort()` and `p.audio.startAudioStream()`. The header for the app's `SynthState` moves under the UI directory.

The test edits here are mechanical, but they have to keep the same guarantees. The zero-frame callback leaves the buffer untouched and returns `paContinue`. A four-frame call writes 0.0 because the fade-in factor starts at 0. Rendering through the callback in chunks of 300 matches `renderFrames` on a twin state fed the same note-on. That pins that the callback really plays the engine it wraps. With no sequencer, `listMidiPorts` returns 0 and clears stale names. Opening at index -1 gives `kNoMidiInText` and a null `midiInHandle()`. `changeMidiPort(3)` records index 3, and the held key's gate stays 1 because nothing was closed. `followMidiPort` returns empty and `relistMidiPorts` returns -1.

With no sound devices, opening the stream reports exactly "Invalid device" and fails. `audioError()` is `paInvalidDevice`. A `streamOpen()` query replaces the null-stream check, so the test no longer reaches into the handle.